File > Export (Ctrl+E) in the viewer offers only glTF binary, glTF and Wavefront OBJ. A user who wants to keep a copy of the open LGMD model under a new name, or in another folder, cannot do it from the viewer. The export dialog should also offer "LGMD model (*.bin)". Choosing it should write the model again as LGMD with the file's own colours, whatever palette is on screen. Exporting over the open model itself, or through a link that leads to it, must still be refused, as it is for every other format.

Today the export filter is three pairs: glTF Binary, glTF and Wavefront OBJ. OnFileExport rejects any name whose extension ExportFormatOfPath does not know, and the message says the name must end in .glb, .gltf or .obj. The window test checks that exact filter string. It exports a red square three ways and checks the .mtl colours under each palette. A second test makes sure neither Ctrl+S nor Ctrl+E writes over the open model. Its comment assumes Export always names a glTF or OBJ file, so the only Ctrl+E case is a .glb symlink that leads to the model.

The need is a fifth format, kLgmd, with extension .bin. The choice that matters is where its bytes come from. The model on screen already carries the palette's colours, so serialising the in-memory CModel would write Seattle's or San Francisco's colours instead of the file's own. I therefore read the model file again by path. This is why BuildExportFiles gets an overload that takes modelPath, and the CLI passes job.modelPath to it. The plain overload refuses LGMD, so a caller that forgets the path fails loudly rather than writing palette colours.

The viewer's filter string gains "LGMD model (*.bin)|*.bin", and the error text now lists .bin. The first format offered stays glb, so the suggested name stays "square.glb". Now that Export can name a .bin file, it can name the open model directly, and not only through a link. That case has to be refused with the same message Save gives, which names the model without the bracketed target. The CLI's plan.Claim gets ExportMayReplaceModel(format), so an LGMD export may replace some other LGMD file but never its own source. I still need to confirm the viewer's own refusal path handles a direct hit on the model for Export. Textures named by the model are copied beside OUT when it sits in another folder. Bytes outside every section are not kept, so "byte for byte" holds only for a file the builder wrote cleanly.

In the test, the cases table gains a row that answers the second palette (1, Seattle) with copy.bin and expects the "LGMD" magic. After the loop I compare copy.bin with the original model file in full. Seattle is the palette under which the .mtl loses red, so matching the original proves the palette did not leak in. The filter expectation grows to the four-format string, and the comment now says four formats.

For the overwrite test, I add a Ctrl+E case that answers with the model path itself and expects an empty "named" part. The comment changes to say Export may name the model as an LGMD file or a link to it. The existing check that the model's bytes are unchanged then covers all three cases. While in this file I also move the input_driver.h include below convert/cob_export.h so the includes are in order.